Save As into a file that another open tab already shows leaves two tabs with the same name. The other tab still holds the old text, so saving it later silently overwrites what was just written. Save As onto such a file should first ask whether to close that other tab, and that tab should get its own chance to save or cancel. If the user declines at any point, nothing is written and both tabs stay as they were.

At present DoSaveAs takes the name from the save dialog and calls WriteDocument on m_current straight away. A comment there already admits that the renamed tab stays selected "even when another tab shows that name". Nothing checks m_documents for a different document with the same FileName, so the stale copy survives and can win later. I'll add a check right after the dialog returns. It searches m_documents for any document other than the current one whose name matches exactly, which fits how FindTabByName treats case. If one exists, an information prompt with Yes/No/Cancel asks whether to close it, and only Yes goes on. Rather than writing a second close path, I'll select that tab, call OpenFilesTabChange, and reuse DoClose, so the modified-document question and any Cancel behave exactly as for a normal close. Then I'll reselect the saving tab by pointer and return whether the close succeeded.

Closing a tab shifts the tab positions, so after the check `index` has to be worked out again with IndexOf(m_current) before the rename code uses it. The question text goes in the header as a constant. Tests should cover three cases. Answering No writes nothing. Answering Yes but Cancel on the other tab's own save question leaves both tabs open and the original tab current. Answering Yes then No drops the other tab, writes the current text to the file, and leaves a single tab.